Several sound actions currently freeze the app while a helper reads sound files. These are playing a song in the music options panel, showing the DVD menu's background song, adding a DVD menu song, and "Play Mixed Audio". The helper can be busy for seconds during an import. These actions should run off the main thread so the window stays responsive. Their answers must be dropped cleanly when the user stops, changes project, or quits.

Today, playMixedAudio builds an NSAudioMixerObject and calls mixProjectAudioForPlaying and PlayMixedAudio right on the calling thread. The panels do the same with their probes: AudioAsset::load in the music options and getMusicInfoDict in the DVD menu. Each of these waits on a helper, so the UI stalls. The controller already keeps lazily created, worker-backed PictureAsks for window thumbnails, so I am adding a matching SoundAsks that the panels share, created on demand by windowSoundAsks. Like windowPictureAsks, it returns nullptr once torn down, and the panels then fall back to their own SoundAsks. One shared sound worker avoids every panel starting a thread of its own.

The lifetime rules matter. endWindowDecodes needs to end the sound asks the same way it ends the picture decodes. tearDown must drop the pending mixedAudioAsk_ before resetting windowSounds_, so a mix arriving late never plays after teardown. A new Play Mixed Audio press drops the previous batch. Tests should check three things: no answer runs after tearDown, windowSoundAsks returns nullptr once torn down, and a repeated press plays only the latest mix.